The tie measurement belongs to the Tie window, which runs its own worker thread and keeps the result only there. It should become work the document owns and runs, with progress, cancel and a kept result. It should also measure the log the panels show and that Apply scales, not whatever log.dat now holds.

Today the workspace header only builds the request, through tieRequest, and TTieForm does everything else. It starts a QThread and polls progress with a QTimer. It passes an Outcome struct with atomic done and cancel fields between the threads and keeps the measurement itself. That means the document cannot tell a measurement is running or hold its result. The request also reads log.dat from the work directory, which another program may have changed since the log was loaded. I give the document a Task<tie::TieMeasurement> member and a startTieMeasurement that takes the same three strings. It builds the request on the calling thread, so a missing trace, log or wavelet throws before anything starts, as tieRequest does. Only then does it hand measureTie to the task. The callback reports progress and returns false once cancel is requested. tieTask() exposes the task so the form can watch it.

Inside tieRequest, the synthesiser now gets the log read from log_.savedText(). An empty saved log throws a message telling the user to load a log first. On the form, busy() moves out of line to ask the task, and the thread, timer and Outcome go. The form's finish() and cancel paths still need checking against the task's interface. Tests should pin down that a bad request throws without starting and that cancelling ends the task. They should also check that the measured log is the saved text even after log.dat changes on disk.